Saving to a JP2 file drops all of a photo's metadata: EXIF, XMP, IPTC and the ICC profile are lost, though JPEG, PNG and TIFF keep them. JP2 files should carry all four, and the IPTC should also go into the XMP as IPTC Core properties, as it already does for WebP and the other IPTC-less formats. The saved file must still decode in OpenJPEG. Bare JPEG 2000 codestreams stay without metadata.

Today the format table marks Jp2 with M::None, the same as the bare codestream J2c. The header comment says only JPEG, PNG and TIFF take all four kinds of metadata and that WebP, AVIF, HEIC and JPEG XL take everything except IPTC. saveJpeg2000 is documented only as "a JP2 file". A JP2 file is a box container, so it has room for EXIF, XMP, IPTC and the ICC profile. A .j2c/.jpc codestream has no boxes, so it cannot hold any of them. I switch Jp2 to M::Full and leave J2c at M::None.

I also put the IPTC into the XMP for JP2, even though JP2 holds IPTC natively. Readers of JPEG 2000 metadata probably look at the XMP more often than at an IPTC box, and writing both costs little. The shared blob helpers for WebP, HEIF and JPEG XL get reused for JPEG 2000. I update their section heading and the header documentation, including the note that a bare codestream holds nothing.

Tests add kJp2 to the round-trip, byte-order and IPTC cases, and iptcInXmp becomes true for JP2. They also check that opj_decompress still decodes the output, because a badly placed box could break the file for real decoders.